Several sources no longer match what the project's formatter produces. Hand-wrapped lines appear in the command-line front end, the tests, the benchmark and the library sources: option and command tables, stream chains, call arguments, switch cases and an out-of-order include. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own change. That makes reviews noisy and any formatting check fail. The sources should read exactly as the formatter would leave them. No behaviour, message text or output should change.

The front end is a table-driven program. kGlobalOptions, kWizardOptions and kListOptions describe options as name, value placeholder and help text. kCommands gives each subcommand its name, argument label, positional count, summary, option table, handler and long help. The handlers RunInsert, RunModify, RunList and SendEvent, and the argument check in RunCentre, were wrapped by hand. Some help strings are continuation literals aligned under the opening of the text. The lambdas passed to WithWizard sit on the same line as the call. The snprintf in RunList and the stream chains in SendEvent and RunCentre break where a person chose, not where the formatter breaks them.

None of this is wrong code. The problem is that the formatter disagrees with it, so every run produces churn in lines nobody meant to touch. I want the file to be a fixed point of the formatter. Then a later edit only shows what actually changed.

Some results look a little odd, and I will take them as they come. In kCommands, the "info" and "delete" entries have an empty braced option list in the middle. The formatter then lays those initializers out one member per line, while their neighbours stay bin-packed. I could keep them compact by switching formatting off around the table. I won't: exceptions like that tend to spread, and a uniform rule is cheaper than a table that looks nicer. Likewise, WithWizard calls with a lambda in the middle get the formatter's break after the open parenthesis in both RunInsert and RunModify, even though the insert call fitted on one line before.

Because this is layout only, I have to make sure no token moves. Adjacent string literals still concatenate into the same help text. The escaped quotes in the answers option text stay as they are. The format string "%3d  %-22s %-22s " and the message pieces around "RealTimeAlert(kind", "answered", "expects" and "argument(s)" keep their exact spacing. The usage-error condition in RunCentre is untouched. Rewrapping the stream chains must not drop the spaces inside the quoted fragments. For example, ") answered " and " (see centre " stay as literals with their own leading and trailing blanks.

The same pass has to cover the other sources, or the tree stays half-formatted. In the export tests, the ChangeCase initializers also go one member per line where a lambda sits in them, and the second Insert expectation is rewrapped. In the benchmark, the registry call, the sendto calls and the SysLog.ini stream are rewrapped. The benchmark also has <algorithm> moved to its sorted place among the standard includes and a doubled blank line collapsed. The snapshot loop in the configuration code is joined onto one line. In the errno translation switch, each return is put on its own line beneath its case. The TempFileBeside::Install rename selection is rewrapped too.

For tests, nothing new is needed. The existing suites should pass unchanged, because behaviour does not move. The command-line output in particular should be byte-identical: help listings, list lines and the RealTimeAlert report. Any test comparing that text pins it down. The real guard against this coming back is running the formatter in check mode and seeing no output. I'd probably wire that in wherever the build runs its checks, after confirming how the project already invokes the formatter.